When a project's state has overscan present, the base processing stage cannot render it. Overscan is listed as an unavailable tool, so the user gets an error instead of a frame with a gate. The stage should run the overscan kernel in its proper place in the chain whenever one is available. The glow and colour-head kernels should also receive the overscan mask they depend on.

Today the Base stage builds and chains its kernels: input transform, film compression, the glows, vignette, film print, colour head and so on. It has no slot for overscan, so a state with overscan.present can only be reported as unavailable. The overscan kernel lives in a gate library, not in the processor. I should not include or construct it directly here. Instead I will hold it as a plain Kernel, created through make_gate_kernel(GateKernel::overscan, ...) when state.overscan.present is true. When I need the mask or the options I reach them with dynamic_cast to OverscanMask and StateOptions. The unavailable-tools check then flags overscan only when no maker has been installed.

Order matters. I insert overscan after the vignette and before film print. The glow kernels (mixer, halation, bloom) run earlier in the chain, so they can only use a mask from a previous run. Colour head runs later and can use the current one. I register the mask listeners once all kernels exist, at the end of the constructor, and I reset overscan_ in the destructor according to its declaration position. It also needs an entry in kernel_name and an options update in update(). A test should check three things. Overscan is no longer reported once a maker is installed. The overscan kernel sits between vignette and print. Each present consumer receives the mask when it changes.